Several sources, this test file among them, no longer match the project's formatting rules. A number of lines run past the column limit the formatter now enforces, so running the formatter on the tree rewrites them, and every unrelated edit turns into formatting noise. I want this file and the others it touches brought into line with the formatter's current output, with no change at all in behaviour or in what the tests check. That way later reviews show only real changes.

The Rotor and HamlibClient tests declare their case tables on one long line, or wrap them at a wider margin than the formatter now allows. Examples are the `wege` and `texte` tables in `LongPathAndBearingText` and `fälle` in `ReconnectPauseDoublesUpToItsCap`. Other files have the same problem: the signature of `BandwahlDialog::ausführen`, the `Stationsanschluss` constructor, the inline `setSpeichernFreigabe` setter, and the `rigGeändert` condition in `Stationssteuerung::übernehmen`. The likely cause is a narrower column limit in the formatter's settings, and the existing code was never reflowed to it.

I'm not going to wrap these by hand in my own style. I'll take exactly what the formatter produces. That means breaking before the `=` of an aggregate initializer and continuing the braces on an indented line. It means putting long parameter lists on their own line after the opening parenthesis, and giving one-line inline bodies that are too long a full brace block. One case goes the other way. In `Stationsanschluss::zeigen` the `texte` initializer is currently broken before `=`, and the formatter pulls it back onto the declaration line and wraps the second pair instead. I'll accept that too, so the tree is a fixed point of the formatter rather than of my taste.

The tables must keep the same entries in the same order: the five bearing pairs, the seven text and angle cases, and the six retry steps. The lambdas and conditions must also stay unchanged. No new test is needed. The existing ones should pass unchanged, and a second formatter run should leave every file untouched.